The restore test (TestRestauro) covers only the platform, core and inventory layers. The diagnostics layer keeps a selected maturity model as process-wide state, and nothing checks that this state goes back to its initial value when the test harness restores. A test could select a model and leave it selected, and the next test would then start from a stale diagnostic context without any warning. The restore test should also cover the diagnostics layer: its state should be part of the snapshot that is compared, and it should appear, last, in the ordered list of restored subsystems.

Today the test builds its state snapshot from strings such as "atividade=%1/%2", which pairs InventarioAtual's activity with DadosAtividade's activity. It seeds the organisation database with a lote map and a lote process, and in the mutating slot it selects area 11 and activity 21. It then dirties the clock, the random source and the URL opener. The check compares estado() with m_inicial and expects subsistemasRestaurados() to equal plataforma, core, inventario, in that order. Nothing in the test touches DiagnosticoAtual, so a diagnostics restorer that fails to reset would go unnoticed.

I'll follow the pattern the test already uses rather than writing a separate diagnostics test. I add a "modelo=%1" entry to the snapshot, read from DiagnosticoAtual::instancia().modelo(). In the setup I seed a modelomaturidade row with ID_MODMATURIDADE 31 under licensee 1, and in the mutating slot I call QVERIFY on DiagnosticoAtual::instancia().definirModelo(31). definirModelo probably checks that the row exists and belongs to the licensee, and that is why the row has to be inserted rather than the id simply assumed. Because the snapshot is taken after seeding but before selection, the initial model is whatever "no model" looks like, and after restore it must read the same again.

The expected subsystem list gains "diagnosticos" after "inventario", which matches the comment that restoration runs from the lowest layer up. This assumes the diagnostics layer registers a restorer under exactly that name and sits above inventory. That registration has to exist in the diagnostics code, and I still need to look at it. The test thereby pins down both the reset of the model and where diagnostics falls in the restore order.